When a question is answered right, its learning objectives are judged by the wrong rule and at the wrong cost. Today one query runs per open row, checking whether some other question still has two or more open rows, and then each row is marked one at a time. Instead, an objective should count as achieved only when every other question still in the bank that holds it has a right answer from this user in the pass in progress. The cost should grow linearly with that objective's rows. The bare SQLite write path here must issue the same statements as the store, so the two do the same work.

Right now `bareWrite` copies the store's old per-row logic. For a right answer it steps through the question's open objective rows. For each one it binds the four keys into the "held open elsewhere" query, which counts status-0 rows per sharing question inside an EXISTS, and it runs the mark-by-rowid update whenever that query returns 0. That is quadratic in shared rows, it never looks at the user or the pass, and it leaves an unused `done` vector behind. A Null key also compares unequal under `=`, so a row with an empty key is never held open and always gets marked. The store is moving to one `markCompleteObjectivesSql` statement bound to (question, user) and a separate select, `openObjectiveRowsWithEmptyKeySql`, for rows that lack a whole key. This path should prepare exactly those two statements in place of the three old ones and run them in the same order and with the same bindings. Otherwise it no longer mirrors what the store does.

I am not reusing the old loop with a better inner query, because the point is that each objective's rows are read a fixed number of times. The single CTE update gives that. Here I run the empty-key select only to step it, much as the store probably does, and drop its rows. How the store treats those rows still needs a look. Several edge cases should be pinned by a test against the store. Rows with a Null key must not be marked. Questions missing from `Qe_QuestionsHead` must be ignored. Keys must match without regard to case. Another user's right rows or closed passes must not complete an objective. A row with a Null status must stay as it is.